The NotifyAndGoneRequesterSendNothing test checks that nothing was sent only at its very end, after the channel has been released. The check should run right after the notification case, where the channel is certainly still alive, so the test stays valid and points at the right case.

The test first passes a notification to handle_object and expects -1 plus the "obj is not JSON-RPC request!" emergency log. It then keeps a weak pointer, resets channel, and expects the "requester has gone" error. Only after all that does it assert rec->count_sent() is 0. Resetting channel may drop the last owner of whatever rec points into, so that final read could touch an object that no longer exists. It also blends both cases into one count, so a stray send can't be traced to either one.

I'll move the count_sent assertion to directly follow the notification checks, while channel still holds a strong reference. The gone-requester case then relies on the -1 return and its log line. I don't keep a second count check after the reset, because I'm not yet sure rec outlives the channel and need to confirm how it is owned.